When the schema diagram window first offers to save a diagram, it starts in the user's home folder. It should start in the user's documents folder, which is where people expect saved pictures to go. That matters most on desktops where the home folder is cluttered. It should fall back sensibly where no documents folder exists.

The TSchemaDiagramWindow constructor sets saveFolder_ to QDir::homePath(). That is the only starting point until a diagram is saved somewhere else. The chart view is gaining the same rule: its save dialog starts in the documents folder before any save, and in the last-used folder after one. The schema diagram should behave the same way so the two save dialogs agree.

I will ask QStandardPaths::writableLocation(DocumentsLocation) for the folder. It can return an empty string on some platforms or setups, and an empty start folder would probably leave the dialog in the working directory. So I fall back to the home path in that case, which keeps an absolute folder in every case. The existing logic that updates saveFolder_ after a save stays as it is. This needs the QStandardPaths include.

A test should check that the initial start folder is absolute and equals the documents location when that location is available. It should also check that after a save, the start folder is the folder that was saved into.